After a recording has played at a changed speed, loading another recording or going back to live leaves the device and the speed controls out of step. Live can keep running at the old rate, or a new recording shows speed 1 while playing faster or slower. Each of these transitions should reset to normal speed everywhere, so the view and the device agree.

Right now `play()` only assigns `speed = 1` to the member, and it does so before `device->replug(streams)`. Nothing tells the device about the new rate, and the speed controls are probably not updated either. `backToLive()` never touches the speed at all. It unchecks pause, clears the view, replugs `liveStreams` and calls `refresh()`, so whatever rate was last chosen for playback stays in effect on live data. `setRate` presumably already does the whole job: it stores the speed, pushes it to the device, updates the controls and refreshes. Calling it is better than patching the bare assignment in both places.

The order matters. The device gets replugged first, and only then do I call `setRate(1)`, so the rate goes to the new streams and not the old ones. In `backToLive()` the `refresh()` call goes away, on the assumption that `setRate` refreshes. I still need to check that before relying on it. A test should play a recording at a non-unit speed, then load a second one and check that the device rate and the displayed speed are both 1. It should do the same check after `backToLive()`.